Some lines in the CI sample's fault list miss their target. A line such as "fail_file_once = fsync 3" counts occurrences across the whole run. In usb_settings, loop and second_rec the failure can therefore land in the shared boot steps rather than in the steps each session exists to exercise. I want a sample line to be able to say "the Nth such call in this session's own steps", so each failure hits what it is meant to test. The sample should also be trimmed to lines that earn their time, and it should start with the longest session so the sweep finishes sooner.

Today `request_line` formats a fault as "KEY = 0xREQUEST K", where K is an absolute occurrence number across every boot of the run. The sample table in `make_sessions` uses these numbers directly. Examples are `fail(AENC_GET_STREAM_CTRL, 60)` for second_rec, "fail_file_once = fsync 3" for usb_settings and "fail_file_once = remove 1" for loop. A low absolute count like remove 1 or fsync 3 probably falls in steps every session shares, such as the first boot, and not in the loop deletion or the USB settings write. The session still passes while testing something another session already covers.

I'll give `request_line` a defaulted `own` flag that writes the count as "+K". Other callers keep producing plain numbers. File lines are literal strings in the table, so for those I write "+1" by hand. The sweep resolves a "+N" line against the session's clean run: `resolved` looks up the Nth occurrence of that kind in the session's own steps and rewrites the line with the absolute number. `run_one` waits on `clean_done` for that session before doing this. I resolve against the clean run rather than hard-coding the numbers again because the absolute positions move whenever the boot sequence changes. A relative count stays meaningful. If the clean run made fewer calls of that kind, `resolved` returns "" and `run_one` returns an empty Run with no boots.

That empty Run has consequences elsewhere. `check_told` calls `run.faulted()`, which would index past the boots, so it needs to report "n/a: no run" when `run.boots.size() <= run.fault_boot`. Other checks may need the same look. Since "+N" lines block on their session's clean run, `sweep_fixed` should queue each session's clean run immediately ahead of its failures. The current order queues every clean run first, then all failures. With the new order a worker waits on a clean run already in flight, not one far back in the queue. Putting split_lock at the head of the table then means the longest session starts first, which shortens the wall time on CI.

I'm also trimming the sample. The lines I'm dropping are fail_once on SYS_UNBIND_CTRL, fail_once on VENC_GET_STREAM_CTRL 20 next to the fail_from at the same count, "fail_file_from = fsync 1", settings' "fail_file_from = write 1", power_cut's "fail_file_once = read 1" and second_rec's fail_from on AI_GET_FRAME_CTRL. These are probably either covered by the lines that remain or aimed at shared early steps. Since I'm inferring that, I'll check each against the full sweep's coverage before removing it. For second_rec I replace the absolute AENC 60 with "+60" in its own steps, so it fails after the second REC has produced audio.

The flood check matters too. In these runs the loaded host drops frames, and the sound left out for them gets logged once per frame. The current rule compares boot i with the clean run's boot i, and flags whenever the clean count is at or under kFloodLines or the failure doubles it. That flags noise. I'll take the maximum count of each line over all clean boots. A line counts as a flood only if the clean run never says it, or if the failure says it more than kFloodTimesClean times the larger of that maximum and kFloodLines. A spinning thread printing thousands of times still trips this.

A test should pin down several things. "fail_file_once = remove +1" in loop must resolve to the loop's own first remove, not the boot's. A "+N" past the clean run's count must yield an empty run that every check treats as n/a and not as a failure. `request_line(..., true)` must print "+60" after the hex request. A line repeated at ordinary frame-loss rates in both the clean and the faulted run must not count as a flood.